Every bank plug-in's return reader repeats the same opening checks. Each one clears the titles, rejects an empty return, checks the record width and sets the layout, and builds the "not a return from bank X" message. The copies can drift apart in wording or behaviour. The readers should share one implementation while keeping today's messages and effects exactly.

Today each reader does the same steps on its own. LerRetornoCNAB240, LerRetornoCNAB400 and the generic LerRetorno each clear ACobranca.Titulos and throw "O retorno está vazio. Não há dados para processar" on an empty list. Then they read Retorno[0]. The fixed-width readers also compare the length with 240 or 400. On a mismatch they set laOutro and throw "Tamanho de registro diferente de N bytes. Tamanho = M bytes"; otherwise they set the matching layout. The bank-code checks each format the same Mensagem text. I'll move these into the shared helper file, next to InscricaoLida and Adicionar. One PrimeiraLinha overload covers only the clear-and-empty check. A second overload takes the width and the layout, because the dispatching LerRetorno reads the length itself to choose a layout. RetornoDeOutroBanco gets declared [[noreturn]], so callers can drop the throw.

The ordering matters: titles are cleared before the empty check, and laOutro is set before the throw. PrimeiraLinha returns a reference into the caller's list, which is fine while that list is alive. Tests should check that each message text is unchanged. They should also check that LayoutArquivo is laOutro after a width mismatch and that titles are empty after an empty return.